When another account shares a folder with me, it can swap that folder, or an item in it, for a link to my private folder after a pane has listed it. Rename, New Folder, duplicate, alias, tags and comments already refuse in that case and say why. Moving to the Trash does not, whether by the key or by a drop on the sidebar's Trash, and neither does Get Info's lock. Both can reach into the private folder. They should leave it alone and explain the refusal in the same way. A drop from another program that no pane listed should follow only my own links. Deleting for good on a volume without a Trash needs the same guard.

Today `FileOps::trash` takes a plain `QStringList` of paths and resolves each one by name when it gets to it. If the folder is swapped for a link after the pane listed it, or between two items of one run, the next item is looked up through that link and moved out of the private folder. The lock has the same weakness. `FileFlags::setImmutable(path, on)` opens the path fresh through `openForFlags` and sets the flag on whatever sits at that name. That can be another item, or a link to one, put there after Get Info loaded its facts.

For the Trash I want it to work the way the other commands already do. It should take the items as listed, as `ShownItem`s, and reach each one through the folder the pane held, using `HeldFolder::ofShown`. Items whose folder no pane knows, such as a drop from another program, go through `Restore::holdOrigin`. That follows only the user's own links. One alternative is to re-check each path with lstat just before moving it, but the swap can still happen between the check and the move. Holding the folder closes that gap. Callers that really have bare paths say so by wrapping them in `FileOps::unlisted`, so the existing file-op tests need that wrapper.

For the lock, `setImmutable` should take the folder's fd, the item's name and the stat Get Info saw. It opens the item with `openat` and `O_NOFOLLOW`, and compares device and inode with what was loaded. A mismatch, or an `ELOOP` from a link now standing at the name, becomes `ESTALE`. Types other than regular files and folders get `ENOTTY` before anything is opened. The existing InfoForm test's unlock destructor has to move to the new signature. A unit test there should show that a renamed-away original and a link named `h` both receive no flag.

Several edge cases matter. A swap between items of one run should stop only the items that follow. The first item has already gone from the real folder, so the toast has to join `HeldFolder::refusalText(folder)` with the count that did go. For the lock, the refusal text depends on where the swap happened. If the whole folder was swapped while a pane listed it, the folder's refusal text applies. Otherwise the item's `HeldFolder::replaced(name)` description applies. Either way it is an error, and `details().locked` stays false. On a volume where no Trash can be made, the items are deleted after the "sofort löschen?" question. A swap while that question is open must still spare the private file, so the deletion needs the held folder too.

In this test file I add `trash` and `trashDrop` to the command loops for both the whole-folder and single-item swaps. `trash` answers the confirm alert first; `trashDrop` calls `trashDropped(items)`. I also add dedicated tests. One uses a step hook on `Step::toTrash` that swaps the folder after the first item, and checks that only a2 remains in the `.away` folder. Another covers an unlisted drop that is refused through another account's link but works through a link of the user's own. A third is a lock test over listed-or-not and folder-or-item swaps. The last covers the tmpfs case, where a file named `.Trash-0` prevents a Trash from being made.

The lock test needs a small helper that reads `FS_IMMUTABLE_FL` without following links and can clear it. That lets cleanup remove the folder even if a flag landed by mistake. The test skips when the filesystem has no inode flags or the lock cannot be changed, and the tmpfs test skips without tmpfs.